Preset names such as ".." or "~root" are refused today, although they are ordinary names that a user can type into the save dialog. The refusal guards against a file landing outside the preset library, but it also blocks names that should simply work. I want such names to save into the user preset folder like any other, load and delete normally, and touch nothing elsewhere. Names with control characters or excessive length must still be refused by the dialogs. The tests should state this split clearly.

Right now one check, PresetNames::isValid, decides every name. It rejects anything that could point outside the factory or user folder, and every call site builds its path by appending the extension and calling getChildFile on the folder. So a dialog that returns "...json" or "~root.json" from a folder of the user's own gives the names ".." and "~root", and both are refused. The hostile-input test even asserts this: those two file names sit in the same list as the tab character and the 300-character name, all expected to fail with success false and an empty name.

The real problem is the path building, not the names. If every folder lookup goes through one helper, PresetNames::fileIn, that always yields a file directly inside the given folder, then ".." and "~root" stop being special. Once that holds, the name check can split into two questions. canBeSaved asks whether a name is fit to be written. canBeLookedUp asks whether any file in the folder could carry it, and isFactoryPreset and loadPreset would use it. I prefer this to adding more special cases to isValid, because a list of forbidden patterns is never complete, while a single place that forms the path covers every caller. Logging goes through forLog, so a name with odd characters stays readable in the log.

Edge cases: the empty name is still looked up as a file named ".json" in isFactoryPreset, and I am keeping that. Control characters and overlong names must still fail at the dialog. The other call sites, initialiseFactoryPresets, savePreset and the user-folder fallback in loadPreset, all need to switch to fileIn. The delete path probably needs the same treatment, and I still have to check it.

In the tests, the native-function test should compute isUsableName from canBeSaved. I am renaming the dialog test to DialogsThatReturnHostileFileNamesTouchNothingOutsideTheLibrary. It keeps the tab and 300-character cases as refusals, with an empty user folder afterwards. A second loop covers ".." and "~root". Each must report success, return the same name, and become currentPresetName. deletePreset must succeed for it, and the user folder must then be empty. The sentinels confirm that nothing outside the library was touched.